The reliability tests for scripts and the world have become wordy and partly redundant. Redeclared pictures and redeclared fonts are checked by two near-identical tests that each set up a stage, declare a resource again, check that the old one is kept while shown, and check that it goes once nothing shows it. I'd like one test that covers pictures and fonts together. It should assert that both old declarations stay alive while objects use them and are both released after the next stage entry. The comments in this file should also be shorter, while still saying what each case guards against.

Right now WorldReliability has two tests that share one idea. RedeclaredPicturesGoOnceNothingShowsThem adds sprite "a" and places object "p" using it. It redeclares the sprite, draws, and expects DisplacedCount to be 1 while "p" still points at the first record. After entering stage "two" it expects 0. It then checks that a cached kind's template keeps its record. RedeclaredFontsGoOnceNothingWritesInThem does the same for a bitmap font. It uses its own "cells" sprite, a plain object with text in font "f", and a redeclaration of "f", with the same 1-then-0 count. The setup and the two count checks are duplicated. A game that redeclares things in OnStageCreate usually redeclares pictures and fonts at once, so checking them together is closer to the real case.

My plan is to fold the font case into the picture test and rename it RedeclaredPicturesAndFontsGoOnceNothingShowsThem. I'll reuse sprite "a" (4 by 4) as the font sheet, with 2 by 2 cells and first character 48. That way I don't need a second image. I'll add a plain object kind "plain/t" with no sprite. Stage "one" will place "p" and also "t", and "t" sets its text in "f". Before redeclaring, I'll capture both the first sprite record and the font pointer. After redeclaring both and drawing a frame, DisplacedCount should be exactly 2, one for each kind of resource. "p" should still show the first sprite, and Handle("t")->TextFont should still be the first font. Entering "two" and running a frame should bring the count back to 0, which shows that both went together. The template part after stage "three" stays as it is. It starts from a count of 0, so the combined earlier section doesn't disturb it.

I considered keeping two tests and only moving the shared setup into a helper. But the fixture already has Sprite, Object, Enter and Handle, so a helper would save very little. The merged test also checks something the separate ones couldn't: displaced records of different types are counted together and cleared in the same stage transition.

There are edge cases to watch. The font must be declared before Enter("one") so that Obj_SetText finds it. The second Res_AddBitmapFont has to come after AddSprite in the same frame, before Frame and Draw. If a frame ran in between, the displaced sprite could already be counted alone. Using "a.png" for both the sprite and the font sheet means the two redeclarations point at the same file. The count should still be 2, because sprites and fonts are probably tracked as separate records. If that turns out wrong, I need to look at how ResourceMgr counts displaced entries.

The rest of the file is comment work. I'll shorten the header and the notes on precompiled chunks, FIFOs, the writer that unblocks a waiting load, and finalizer and memory errors. Each will keep the fault it guards against and drop the extra narration. I'll also remove the stray blank lines inside test bodies. The test logic in those cases does not change. Alongside this, the shared fixtures are gaining a polling helper, Eventually, and a Play helper. The pointer tests switch to those, and the stage tests drop their local Holds in favour of std::count. None of that touches this file, but I want the same style of tight comments everywhere.

The combined test should pin down four things. After redeclaring both resources, exactly two records are displaced. Each live object still holds its original sprite or font. Both records are freed once the stage that showed them is gone. A template-cached kind keeps its own record afterwards, as it does now.